A row copy taken from a list (ListBox::CopySelectedRows) reads its values a batch at a time. If the list loses rows before the copy is fully read, through a removal, an emptying or the list being destroyed, every later read is refused, and the caller is left with only part of the selection it took. A selection that has been taken should be kept whole, whatever happens to the list afterwards. A copy that is handed to another thread must still be able to say that no list should write into it any more.

Right now a ListRowCopy holds everything itself: the source identity, the removal count at the time it was taken, the places, and the pictures, spans and bytes read so far. copyRowPlaces records places. copyRowValues then reads up to `count` more rows, but only while `removals_` still matches the list. Once removePlaces runs, the count moves on and any copy still in progress becomes unreadable. The rows it had not yet reached are simply lost. Incremental reading is worth keeping, because reading a huge selection all at once is costly. The list just has to settle its debts before it destroys what it owes.

So the list needs to find, at removal time, every copy taken from it that is still being read. A raw pointer to the ListRowCopy won't work, because copies move: CopySelectedRows returns one by value, and callers store it wherever they like. I'll move the copy's state into a heap Data held by shared_ptr, so the address stays put across moves. The model keeps a `reading_` vector of weak_ptrs to it. Weak, because a copy the caller has dropped must not be kept alive, or read, on its behalf. ListRowCopy becomes move-only, since two owners of one Data would mean two readers of one set of values. A moved-from copy has a null `d_`, so size, copied, copyRowValues and tookCopy all have to handle that. CopySelectedRows writes `parts` into `d_`, so a default-made copy must allocate its Data up front.

The reading moves into a private readCopy that works on Data. copyRowValues and the new finishCopies both call it. finishCopies takes `reading_` with std::exchange, so the list starts clean, and it reads each live copy to the end. Nothing is thrown out of it: it runs in removePlaces and in the ListBox destructor, and if a copy fails for lack of memory, it should keep the rows it already has. The failure is logged instead, and the removal goes ahead. Copies registered under a different list, or ones already outdated, fall out through the tookCopy and removal-count checks inside readCopy. In removePlaces the call belongs after the early return for `gone == 0`, so that a removal that drops nothing forces no reads. I still need to check that the list's emptying path, and anything else that bumps `removals_`, also calls finishCopies first.

There is a need the code itself points to: a copy handed to another thread must not be written by the GUI thread's list in the middle of a read. A `reading` flag in Data covers this. stopReading clears it, readCopy refuses while it is cleared, and finishCopies then skips that copy. The documentation of copyRowValues has to mention this new reason for returning false.

Some edge cases. Empty copies (n == 0) are never registered. Expired entries are pruned each time a copy is taken, so `reading_` cannot grow without bound when callers drop copies. markCopiedPlaces keeps its logic, only reading through Data. The header comment on ListRowCopy should state the new promise.

Tests should pin down the following. A copy read only partly, followed by a row removal, ends up with copied() equal to size(), and its values match the rows as they were. The same holds when the ListBox is destroyed before the copy is finished. A copy that has had stopReading called stays partial and refuses further reads. A copy that was moved before the removal is still finished. A copy dropped before the removal causes no trouble.